Two things go wrong when a saved game is loaded. In an endless game past its 80th year, every turn start moves the history back one year. A game saved after that move loses one more year of its history when it is loaded, so the charts no longer match what was saved. Also, a loaded game does not draw the weather, harvest, grain and land prices, interest or idle workers the saved game would have drawn, so saving and reloading changes how the game goes. Loading should continue the game exactly as it would have gone without the break. A seed given by a test scenario should still win, and older savegames should still load.

Loading a savegame today has two faults, and I want both pinned down in the savegame scenario tests. The first is in the year history. Once the year counter is past 80, the start of each turn moves the history arrays one slot back so the newest year stays in range. The file is written after that move has happened, so the saved arrays are already in their moved positions. The load path, or the first turn start after a load, probably moves them once more. One year of history then drops off, and the rest sits one slot too early.

To test that, I set up a one-player endless game at Jahr 1480 with j at 81, and I mark H_Gel slots 78, 79 and 80 of the first player with their own index. I step forward with Weiter, answer the questions with no, and save. In the saved state, slots 76 to 80 should read 78, 79, 80, 11100, 11100. The loaded run clicks cmdWeiter once and must show the same five values. As a broader guard, every key of the saved history object must come back equal after loading, not only H_Gel. The fix has to make the shift happen exactly once per real turn start, not once more on load. I still need to look at where the load path reaches the shift before I change it.

The second fault is randomness. The save is written before page 1 draws the weather, the harvest and the prices. A loaded game reseeds, or picks up some other generator state, so it draws different values from the run that was never stopped. My plan is to write the generator state to a side file next to the savegame. When it is present, a load continues with the draws the saved game would have made.

The scenario runner also has to change. Today a loaded run reports a seed in its output. When the side file supplies the draws, it should not, because nothing was seeded. If the scenario gives its own seed, that seed must still win. That keeps existing scenarios that load and then seed reproducible. If the side file is missing, as with every existing savegame, loading must behave as before: it still reports a seed, and the game still loads into the same year.

The test runs the game to page 8 with bisSeite8 and seed 5, saves as "Zufall", and clicks cmdWeiter. It then asserts that the side file exists under data/ValdorII/savegames in the temporary folder. Next, it loads "Zufall" and clicks Weiter. It checks that the output has no "seed", that Wetter, Kornpreis, Landpreis, Zinsen, Ernte and Faul in the turn state match the uninterrupted run, and that the working state matches as well. With seed 9 added to the scenario, the reported seed must be 9. After removing the side file, the output must contain a seed again, and Jahr must equal that of the run with the side file.

There are edge cases to decide. A side file that is unreadable or belongs to another save should probably fall back to the old behaviour rather than refuse the load. Saving under a name whose side file already exists has to replace it. Whether deleting or renaming a savegame in the dialog should carry the side file along still needs a look. I will also check the save dialog's naming rules, so that the side file's extension cannot collide with a name a user could pick.